When one logger frame is lost mid-manoeuvre and the steer channel records a garbage value, such as 27899 at 1.5 s, the comparison between the commanded steering program and the measured log should not be skewed by that frame. The peak error should reflect the real run. The user should still be told which channel lost a frame, at what time and with what raw value, so a corrupted log is never silently trusted or silently patched.

The log parser already detects dropouts and records them in `log.dropouts`. The existing `ReplaceDropouts` tests show that detection is meant to leave steps, noise and real peaks alone. What still needs checking is the next step: the comparison against the commanded program must not count a lost frame as a steering error, and the report must surface that frame. Even if the dropout value is replaced before comparing, I want the frame kept out of the peak-error figure rather than trusting whatever stands in for it. I also want the comparison warnings to name the frame explicitly, so a reviewer knows one sample was discarded. This probably means `CompareLog` and the warnings function both need to consult `log.dropouts`, and the warnings code needs the log passed to it alongside the comparison.

For the test, I compile a short program: `maxsteer(100 deg)`, a 1024 hz rate, one second of waiting, one cycle of a 50 deg sine at 0.7 hz, then another second of waiting. I render it to a synthetic log with `SyntheticLog` and a small `MakeRun`. I then overwrite everything after the time on the row beginning `1.500000,` with 27899, which places the bad frame inside the sine. The test pins four things. The parser finds exactly one dropout. The absolute peak error stays below 1. The warnings are not empty. The last warning contains "steer at 1.500 s (27899)", which fixes the channel name, the time to three decimals and the raw value in parentheses.